The progress line shows a speed rate and a time-left estimate almost as soon as a run starts, and those early figures swing wildly. Until there is enough progress and enough elapsed time to be meaningful, the line should keep showing the blank rate and "--:-- left".

Today render_progress fills in the rate and time left once the clamped fraction is above zero and elapsed_seconds reaches 0.5. Both thresholds are too low. A tiny fraction divided over half a second gives a speed that jumps from frame to frame, and the remaining-time estimate built from it jumps the same way. I want two guards: a floor on the fraction at 1% and on the elapsed time at one second. The fraction floor covers a run that has gone on a while but has barely moved. Below 1%, the percent column also reads 0%, so showing a rate there would look odd anyway. The time floor covers a fast start where the fraction is already high but the history is very short. I'm keeping the fallback strings ("    " and "--:-- left") unchanged and only tightening the condition, so everything after the gate stays the same.

The tests should pin both sides. One case should have a large fraction, 0.3, with only 0.5 seconds elapsed. Another should have a long elapsed time, 30 seconds, with only 0.005 done. Both must render "--:-- left" with a blank rate. The existing 50%-in-10-seconds case must still show 5.0x and 0:10 left.